When the math trace shows an FFT spectrum, the YT sheet still draws a trigger marker on it whenever the trigger display is on and the scope is not in scan mode. A spectrum's x-axis is frequency and has no trigger instant, so that marker is misleading and should not be drawn on the spectrum trace.

Today PaintYT loops over every drawn trace and calls SetTrigVisible with the same condition for each: sheet.showTrigger and not scan mode. The math trace gets the same treatment even when sheet.wfm.nMathOperation is kMathFFT. In that case its horizontal axis is frequency bins rather than time, so a trigger mark sits at a meaningless position. I'll work out a spectrum flag once next to the existing scan flag and make the condition also require that the trace is not kTraceMath while the flag is set. CH1 and CH2 keep their trigger marks, because they are still time-domain traces. Doing this in the painter, rather than clearing showTrigger, leaves the user's setting in place for the other traces.

The accompanying test feeds a 32-sample-period sine through ApplyAcquisition with FFT math. It checks that the math ink peaks near bin 64, that nothing else rises near that peak, and that the math block is visible while the CH1 block is not. I also want the marker gone, and I probably need to check that the trigger glyph does not show up in the render.